Computing diagnostics for a document repeats work that the shared lookup tables already do. Duplicate type names are found with a fresh hash set on every run, and the snowflake check looks each field up again by name. The diagnostics should stay the same while a clean document pays only for the names of its declarations.

Right now compute_document_diagnostics builds an unordered_set of type names on each call. It walks every IndexDeclaration in index.declarations and reports korvel.duplicateType whenever the insert fails. find_snowflake_usage does a separate lookup.model followed by lookup.field for the first field that has a snowflake default. The IndexLookup and ModelTable already walk the same names, so this is duplicated effort.

I'm rebuilding IndexLookup on a flat NameTable so that it records, while building, the local declarations whose name an earlier local declaration already has, in order. It exposes that list as repeated_names(), and the loop here reports from it. The report keeps the same range, code and message.

For snowflake I'll read models.link(*model, field).indexed, which check_declarations already uses, and not look up again. One edge case: link is keyed by the specific model block, while the old lookup went by name. For a repeated model name, the link of a later block should still point at its own index entry, and I need to confirm that. The old loop skipped declarations without a name. The new list should contain only named local declarations, because name is dereferenced.

Tests should check that duplicate-type order and ranges are unchanged, that imported declarations don't trigger duplicateType, and that snowflake ranges still fall back to the field range.